When the app opens the user's browser by launching the first startable candidate (for example google-chrome), the launched process is probably never waited for once it exits. It stays behind as a zombie child of the app for as long as the app runs. The app should reap every browser launcher it starts so no defunct processes pile up, and a test should prove it.

The existing test checks that the first startable candidate, the fake google-chrome, records the six expected arguments. It also checks that brave-browser and xdg-open never run and that no "in your browser" fallback message is logged. Nothing checks what happens to that child after its script exits. If the launcher forks and forgets, the kernel keeps a 'Z' entry whose parent is the app. The app-side code that starts candidates still needs a look so it waits on the child, either in the background or with a non-blocking wait, without blocking startup on a browser that may run for a long time.

For the test I'll scan /proc for zombies whose parent is app.pid(). Each stat line has the form "pid (comm) state ppid …" and comm can contain spaces or parentheses, so I split after the last ')' and read the state and ppid that follow it. Entries that fail to open, like non-numeric ones, simply return no line and are skipped. I'll raise the existing sleep from 200ms to 300ms so the script has time to exit and the app has time to reap it. The test should pin the count at exactly zero.